Painting a frame's text glyph by glyph is slow. Every mask lookup in the glyph coverage cache takes the lock by itself and stalls on memory, because a frame's glyphs are spread over more memory than the caches hold. Glyph painting should get faster and still produce exactly the pixels that painting each glyph alone produces.

Today GlyphPainter::Paint looks up each glyph's mask right away through GlyphCoverageCache::Place. Place finds the mask or makes and stores it, then works out the device pixel where it goes. The caller sets cr's source itself and then calls SourceChanged. I want glyphs that go through masks to wait in small batches. Their index slots and entries can then be fetched from memory ahead of use under one lock. Keys are missing when nothing is kept or a glyph is new, so those get looked for again one at a time, because an earlier glyph in the same batch may have made the mask.

Batching breaks the old arrangement. If the caller changes cr's source while glyphs are still queued, those glyphs would be composited with the wrong colour. So the painter has to own the source through SetSourceRgba and flush before the source changes, rather than be told after the fact. DrawStaticText and this test move to SetSourceRgba. The per-glyph reference path keeps calling cairo_set_source_rgba directly. The test should keep pinning down that shared painting matches each glyph drawn alone, with the colour changing for every glyph.